The upload tests and the upload benchmark build their file-attribute string in the wrong order. The engine takes attributes in record order, where positions 31 and 32 (the last two characters) are copy guard and protection. Our constant puts its two "0" flags at the front instead, so they land on unused positions and both guard flags stay unset. The tests should pass attributes in record order with protection and copy guard explicitly off, and they should expect the matching PUT_FILE string on the wire.

Today `kAttr` is "00" followed by 30 dashes, and the session tests expect the engine to send 30 dashes followed by "00" in the PUT_FILE command. So the engine writes the attribute string to the wire reversed. In record order, positions 32 and 31 are protection and copy guard, and they sit at the end of the string. Our constant sets positions 1 and 2 to '0' and leaves the two guard positions as '-'. The tests pass only because the expected wire string was worked out from that wrong input. They never cover the case we care about, an upload with both guards off.

I keep the engine's ordering as it is and fix the input. `kAttr` becomes 30 dashes then "00", with a comment naming the two positions so the order is not guessed again. The expected wire strings in AWholeSession, FolderSeparatorsOnTheWire and UploadFraming change to "00" followed by 30 dashes, because that is the reversal of the new constant. I considered leaving the constant alone and only changing the expectations, but that would break the tests and say nothing about what the engine should accept.

The benchmark has its own copy of the same `kAttr` with the same mistake, so it gets the same correction and comment. Any other caller that builds attribute strings by hand probably needs checking too. The tests should pin down the exact full PUT_FILE text, including the size and the Shift-JIS name in the folder test, so that any mix-up between record order and wire order fails at once.